The viewport test file's comments have grown wordy. They are multi-line paragraphs that restate what the code below them already says, and the table's row struct is spread one field per line. This makes the file slower to read and scan than it needs to be. The same tightening is happening across the other view and dialog test files, so this one should follow.

Wanted: shorter header, helper and test comments that still state what each piece checks, and a compact table row declaration. No test's behaviour, data or expectations may change.

The file starts with a three-line header listing clamping, zooming about a point, the back buffer's window and size, present spans, and point conversions. The `Viewport` helper has a two-line comment repeating the map size in tiles and pixels. The `Step` struct takes a paragraph of explanation and then one line per field. The test slots `zoomAndClamp` and `conversions` each carry a comment of three or four lines. Most of this is already in the code. The helper's arguments show the tile grid and tile size, the table's columns show the fields, and the slot bodies show what is compared. The duplication is the whole reason to change anything.

I could keep the `Step` struct multi-line and only trim prose. However, the other test file getting the same treatment collapses its `SearchRow` struct onto one line inside the clang-format off region. Doing the same here keeps the files consistent. Moving `struct Step` below the `// clang-format off` marker lets the single line survive formatting, and I can merge the `P` fields into one declarator list (`about, zoomed, request, centre`). Field order and types stay exactly as they were: tag, start, newZoom, the four points, then the window. The aggregate initialisers in `kSteps` therefore still bind to the same members.

For the comments, I keep whatever a reader cannot get from the code at a glance. The client area is 240 × 268, and the grid is 10 × 8 tiles or one tile. In zoomAndClamp, the point under the offset stays fixed unless the map edge holds the centre, clamping applies lower bounds before upper, and the window stays inside the map. In conversions, positions are truncated and the client area is held to the back buffer. I drop the note that drags and present spans are checked on the canvas. It points elsewhere and would go stale, but I should confirm that the canvas tests still cover them before losing the pointer. The header shrinks to a short list of topics.

Nothing executable changes, so no new test is needed. The check is that the file still compiles, that every `kSteps` row still fills its fields in order, and that zoomAndClamp and conversions pass unchanged. clang-format should leave the one-line struct alone because it sits inside the off region.